The main-window test harness used by the export and search tests carries its own copies of general helpers: opening a window, finding controls, locating fixture CHM files, and reading a file's bytes. Other window tests need the same helpers. They should come from one shared place, so the tests stop duplicating and drifting apart.

Right now WindowHarness.h defines `Fixture` and `ReadBytes` inline and implements all of `WindowHarness` itself. That covers loading and exposing the window, `Find`/`Action`, `Items`/`Files`/`Status`, `SetMode`, `RowOf`, `MessageTexts` and the `ScriptedUiServices` member. Most of that is not specific to export or search. I am moving it into an `OpenWindowHarness` base. `WindowHarness` keeps only what the export and search tests add: `ExportEntry`, the batch filling, and `OpenSingle`, which now calls the base's `Open` and still aborts with qFatal when the window isn't loaded. `FilesBelow` stays here.

The shared helpers come from elsewhere under the names `FixtureChm` and `ReadAll`. I am not keeping aliases under the old names. Every consumer is updated instead: this search wiring test, the export commands test and the corpus export test. Here that is the `using` line and each `Fixture("nested")`/`Fixture("guide")` call. Behaviour should not change. A test does not need a new assertion; it needs the existing ones to pass unchanged, for example `RowOf("tools\\setup.exe")` still resolving and the batch count staying 3. I still need to check that the base really provides `RowOf`, `Files` and `services`.